Tests across the member, family-group and main-window suites depend on a window-availability hook that lets them pretend certain windows are missing from the build. That scenario no longer needs covering, and the hook makes tests reset global state in destructors. Every window is always present, so the tests should exercise only that path and stop referring to window availability at all.

In this member-form list-commands fixture, the destructor calls amb::SetWindowAvailability({}) to undo whatever a test changed. The family-and-group-rows test opens the person window twice. The first time, availability is forced to false and the test expects that double-clicking lstvwFamily leaves the fake loader's calls empty. The second time it forces availability to true and checks that the window opens. Since every window is now treated as present, the first half tests a state that no longer exists. The second half's setter only restores the default.

So I'm dropping the availability include, the destructor reset, the "not in the build" block, and the explicit true setter. The test keeps its real subject: installing a FakeWindowLoader, then opening the person window, going to page 3 and double-clicking the family row. The assertions that follow stay as they are.

The same cleanup has to happen in the other suites. MemberFormTest's look-up buttons test drops its disabled-button phase. FamilyGroupTest drops its destructor reset. MainFormTest deletes the test that checks commands stay disabled when a window is missing. I'd probably also check that nothing else in the project still includes either WindowAvailability header.